Several simulated device modules each carry their own copy of the same small routines. Each defines its own answer-size limit. Each walks the channels of a list answer and stops at the per-request channel cap or at the frame limit. Each pads labels to a fixed width and strips the padding again on write. The copies can drift apart. Every module should share one definition of this behaviour, and the list answers and label bytes on the wire must not change.

In the limitator module today, a file-local kMaxAnswer of 65535 - 6 bounds the list answer. The list handler loops from `first` to kChannels and stops once `ctx.maxListChannels` records have been sent (0 means no cap). It also stops before a record would push the answer past that limit. ChannelRecord cuts the label to kLabelWidth and fills it with zero bytes. The write handler keeps the label text up to the first zero byte. The multiplexer holds the same loop, the same padding and the same limit, and the SD card has its own PutName helper.

I'm moving these into the shared simulator header: AppendListRecords, which takes a callback that builds one record; Padded, with an optional fill byte so the SD card's 0xFF block fill can use it too; and Unpadded. The limit becomes one kMaxAnswerPayload. A callback keeps each module's record layout where it is, so only the stop conditions become common. Here the callback just calls ChannelRecord. The local kMaxAnswer goes away, and the multiplexer and SD card switch over in the same step.

The behaviour has to stay byte-identical. The cap check comes before the size check. A record that doesn't fit ends the list instead of being skipped. Labels longer than kLabelWidth are cut, and labels with no zero byte come back whole. Tests should cover a capped list, a list cut by the size limit, an over-long label, and a write/read round trip of a full-width label.